Holding down Esc in a form does real damage. The window system repeats the press, so one long press closes the current window, then the one beneath it, and finally ends the program. Held function keys are already kept from repeating their action, but only when each repeat arrives marked as an auto-repeat. Some repeats arrive as plain presses, coming right after the previous one. A held Esc or function key should act once, however its repeats arrive. Arrow keys and ordinary typing must keep repeating, and a deliberate second press must still count.

Today the form's key handling drops held F1 to F12 by looking at the auto-repeat flag on the press. That check is what the existing test HeldFunctionKeysRepeatNothingOtherKeysRepeat confirms: a flagged F5, F6, F7, F9, F1 or F12 never reaches the handler, while Down and A still do. Esc is not in that group, so every repeat of a held Esc reaches the handler and closes another window. The fix has two parts. First, Esc joins the keys whose flagged repeats are swallowed. Second, a press that carries no repeat flag is also treated as a repeat when it is the same key as the last one and comes closer behind it than a small interval. That interval is kHeldKeyRepeatMs, 100 ms, which sits beside IsFunctionKey in the key header.

I rely on the event timestamp rather than some other marker, because the window system's only trace of an unpaired repeat is its timing. A press with no timestamp has to be exempt. The program's own tests send key clicks through QTest, which leave the time at zero. Two quick Esc clicks there must still count as two, or a lot of existing behaviour would break.

The edge cases are what the new test pins down. A first Esc at 1000 reaches the handler. The flagged repeat at 1665 is dropped, even though it comes well over 100 ms after the first press, because the flag alone is enough. Unflagged presses at 1705 and 1785, mixed in with flagged ones, are dropped by timing. So the last-press time has to be updated on every press, including the swallowed ones, or the chain would break. An Esc at 2400, after a real gap, gets through again. F5 at 2440 comes only 40 ms after that Esc but is a different key, so it gets through. The F5 that follows it 40 ms later does not. Down at 2500 and 2510 both reach the handler, because arrows keep their old repeating.

For the test to mimic the window system, the press must be spontaneous and have its timestamp set. QCoreApplication::sendEvent would clear the spontaneous mark. So I build the QKeyEvent myself, mark it through QSpontaneKeyEvent::setSpontaneous, and hand it straight to QApplication::notify on Edit1. That means including the qtestspontaneevent header. The existing held-key test gains Esc in its table and is renamed to say so. Its existing check that a following real press still reaches the handler once covers Esc as well.

In the form's key filter, the last key and its time need to be kept somewhere that survives between presses. It is probably worth checking whether that state should be per form or shared, since a held Esc closes one form and its repeats then land in the next. Shared state seems more likely to be needed to stop the chain of closes.